Copying many files between two file systems that cannot share blocks wastes a system call on every single file. Before falling back to copy_file_range or read/write, each copy first asks the kernel for a block clone. Between any given pair of file systems that request is refused the same way every time, so a large tree copy pays for thousands of pointless attempts. Once a clone from one source file system into a target folder has been refused as unsupported, later copies between that same pair should skip straight to the fallback. Nothing else about the copy should change.

Today copyDataInChunks always begins with ioctl(to, FICLONE, from). If that succeeds and fstat works, it reports the whole size as one chunk and returns. Otherwise it falls through to copy_file_range and then to read/write. The failed clone is dropped silently, so the next file pays for the same refusal again. When the source and target sit on different file systems, or the target file system cannot clone at all, every file in a batch makes one extra syscall that is bound to fail.

The refusal depends on the pair of file systems, not on the file. The caller already holds the source's fstat result, so st.st_dev names the source side. The folder we write into stands in for the target side, and folderOf(to) already gives me that folder. So I key the memory on (st_dev, folder). A per-folder key is coarser than needed but safe, and it avoids a second stat of the target. I keep the memory out of copyDataInChunks. Instead I give it a tryClone input and a cloneUnsupported output, and the caller consults and updates a small process-wide set guarded by a mutex. I deliberately allocate that set with new and never free it, because a copy may still be running on another thread while static destructors run at exit.

Only EOPNOTSUPP and EXDEV count as "unsupported". Other errors, such as EINVAL from unaligned sizes or a transient failure, may not repeat for the next file, so they must not disable cloning for the pair. There is also the case where the ioctl succeeds but the follow-up fstat fails. That is not a refusal, so cloneUnsupported stays false and we fall through to copying as before. Recording after the call, rather than inside it, means a concurrent copy might still try one extra clone. That is harmless.

In the caller I compute folderOf(to) once. I reuse it for the memo and for the createdWithExactMode call, which used to be passed its own folderOf(to). The chmod, futimens and close steps keep their order. Any other callers of copyDataInChunks need a look, since its signature grows two parameters. They either pass true and ignore the flag, or join the same memo.

A test should copy two files across file systems that cannot clone, for example tmpfs into another mount. Both copies must still produce identical data and the same chunk reports. Ideally the test also observes, through a syscall counter or a seam, that FICLONE is attempted only for the first file. A second test should confirm that a same-filesystem clone still happens on every call, and that a refusal with an error other than the two above leaves cloning enabled.